Tests that wrap a short MP3 into a music movie cannot get a song at 44100 Hz stereo: at the low bit rate the test songs use, lame lowers the sample rate. Tests need MP3s that keep the rate a Flash movie carries, so they check real-world input.

Today MakeSong makes a sox tone and, for an MP3 path, passes it through lame. Long songs for cancel tests can be made small, at 8000 Hz mono. Even without that flag, lame at a low bit rate resamples the MP3 down on its own, so a test has no way to get a 44100 Hz stereo MP3. I would rather add a separate helper than a second bool on MakeSong, because two flags in a row are easy to mix up at call sites. For anything that is not .mp3 or .MP3, the helper just calls MakeSong. I expect that gives 44100 Hz stereo WAV when small is false, but I still need to check MakeSong's sox options to be sure.

For MP3, the helper asks sox for 44100 Hz, 2 channels, 16 bit and writes it to a temporary file named after the target path plus ".tmp.wav". It then runs lame at 64 kbit/s with --resample 44.1, removes the temp file, and asserts on lame's status. I also need to declare the helper in the shared test header. A test should confirm that the MP3 made this way ends up in the movie as a 44 kHz stereo stream.